The benchmark for a one-page report to PDF from the second report of a session decides pass or fail by its speed relative to a freshly started LibreOffice. How long LibreOffice takes to start varies by machine, so the verdict does too. The goal is an absolute 1 second, and it should be checked that way.

Right now the program takes the best of the baseline runs (`bazowe`), which start a LibreOffice for the report, and the best of the measured runs (`mierzone`), from the second report of a session. It emits the RATIO line as m / b against a target of 1.0 / 3.1. That target assumes a LibreOffice start costs 3.1 s, but on the machine where the goal was set it took anywhere from 3.1 s to 5.8 s, and it depends on the machine. A slow start makes the ratio look good, and a fast start makes a compliant run fail. What the goal really says is "at most 1 s".

So I will emit RATIO as m divided by the 1 s budget, with a target of 1.000. The baseline comparison stays in the human-readable line, now with m / b, for information only. The statement benchmark gets the same treatment with its 45 s budget, so both stay consistent. A check should make sure the RATIO value is m / 1.0 and that its target is always 1.000.